Two test files each carry their own copy of a small helper that mounts a size-limited tmpfs for the life of an object, and the copies have already drifted: one fixes the size at 2m and does not create the mount point, the other takes the size and creates the directory. Move the helper to one place that both tests share, so the next test that needs a full drive can use it too.

Today the output-swap test defines a tmpfs wrapper in its anonymous namespace. It takes a path and a size string, creates the directory, mounts tmpfs with "size=" plus that string, and lazily detaches it in the destructor. The build-checks test has a near twin that hard-codes "size=2m" and expects the directory to exist already. Both report mounted() so the caller can GTEST_SKIP when mounting is refused. I'll keep the more general form, taking path and size and calling MakeDirs, because it covers both callers.

The class goes into the shared test helpers header beside MakeDirs and Exists. The constructor and destructor go in the .cc file, and the sys/mount.h include moves there with them, out of both tests. Because the destructor unmounts, copying would cause a double umount2, so I'll delete the copy constructor and copy assignment. The build-checks test then passes "2m" explicitly. Its extra MakeDirs call becomes redundant but does no harm. Its assertions on free space stay the same, and that test is what confirms the shared helper still mounts a 2m tmpfs.